Private data members in our widget classes still use the `m_` prefix. This includes the circular progress ring, the slide transition and the custom progress indicator. We want them to follow a single naming style: a trailing underscore, with no prefix. The mixed style makes the classes read differently from each other. It also makes reviews noisier whenever code moves between them. The rename must not change behaviour in any way. Drawing, clamping, animation timing and every public accessor and setter should work exactly as they do now, and callers should need no changes.

Right now `JESCircularProgressView` keeps all of its state in `m_`-prefixed members. These include `m_progress`, `m_progressLineWidth`, `m_outerLineWidth`, `m_tintColor`, the two gradient colours, `m_outerLineisDashed`, `m_animationDuration`, `m_bounds`, the optional `m_outerPath` and `m_progressPath`, the `m_progressLayer`, `m_outerLayer` and `m_gradientLayer` structs, and the `m_strokeEndAnimation` pointer. `SlideTransition` and `MFSCustomProgressIndicator` follow the same pattern. I want every one of them renamed to the trailing-underscore form (`progress_`, `outerLayer_`, `strokeEndAnimation_` and so on). The code using them stays exactly as it is.

There is a reason to prefer the suffix over other options, such as keeping `m_` or qualifying members with `this->`. These classes have accessors and parameters that share the member's base name. For example, `progress()` sits next to `setProgress(double progress, bool animated)`, and `bounds()` next to `setBounds(const QRectF& bounds)`. A trailing underscore keeps the member visibly distinct from both, without the visual weight of `this->` everywhere. It also keeps names short. Going bare, with no marker at all, would collide with those parameters and accessors, so that is ruled out.

The risk in a mechanical rename is accidental shadowing or a half-renamed expression. In `setProgress` the parameter `progress` and the member `progress_` now differ by one character. I have to check each use carefully. The clamp reads the parameter. `oldProgress` and the duration calculation read the member, and so does the animation's end value and the non-animated `strokeEnd` assignment. The two lambdas connected to `strokeEndAnimation_` capture `this`. Renaming inside them is straightforward, but the `finished` handler must still copy the animation's `endValue()` into `progressLayer_.strokeEnd`, so the stroke lands exactly. In `insideWidthAcross` and `progressLineInset`, only the line-width members change. The shared ring geometry and its caching condition are untouched.

Shorter names shift some line lengths. Where an assignment now fits, I will let it collapse onto one line, as with the outer layer's path in `drawOuterCircle`. Where a call continues onto a second line, the continuation indent moves with the opening parenthesis, as in the `addPath` call in `drawProgressCircle`. That is formatting only.

The header declarations and the inline accessors have to change in the same step, or the build breaks. That covers `progress()`, `strokeEnd()`, the width, colour and duration getters and setters, `bounds()`, `progressPath()` and `outerPath()`. The other two classes' headers and sources need the same treatment. That includes the `mutable std::optional<QBrush>` colour members in the indicator, and `SlideTransition`'s `description_` and `animation_` behind its accessors. Anything outside these classes that reaches into members directly, such as tests or friend code, probably doesn't exist, but I should search for remaining `m_` uses to be sure.

No new test is needed for a rename, but the existing behaviour should still be pinned. `setProgress` should still clamp to [0, 1] and treat NaN as 1. An animated change should last the longer of the progress delta and `animationDuration`. After the animation finishes, `strokeEnd()` should equal the target exactly. A non-animated set should update `strokeEnd()` immediately. The indicator's `setProgress` should still ignore out-of-range values. If those pass unchanged and the build is clean, the rename is correct.